Some source files, including the one holding the `unescape` helper, don't match the project's formatting style. A stray double blank line sits before the namespace, and some lines run past the column limit. The code should be made consistent so the formatter reports nothing and reviews stay free of whitespace noise.

In this file, `unescape` walks the field and turns a backslash followed by three octal digits (the first one in '0'–'3') into a single byte. Any other character is copied through as-is. That logic is correct. The problem is layout only. There is an extra blank line after the `platform/fs_path.h` include. The long condition and the line that builds the byte are both wider than the limit the formatter enforces. The same thing happens in other files: a `case` label with `break` on the same line, a misaligned brace-initialised widget list, and overlong `QMessageBox::critical` and `append` calls.

I'll rewrap these spots the way the formatter would, rather than rewriting the expression or adding helpers, so that behaviour stays identical byte for byte. The important thing is that no condition, bound or operator changes while the lines are split. Any existing tests of `unescape`, such as an octal escape like `\040` becoming a space or a trailing incomplete escape staying literal, should pass unchanged. The formatter check should then come back clean.